The game record currently holds the player's display and file preferences alongside the state of the game being played. These preferences are the plug-in folder, the card sheet path, the card cell width and height, the table scale, and each seat's background picture file. Each seat's background lives inside that seat's game entry, next to its player name and cards. The preferences should be kept apart from the game itself, so that what the player has chosen for the table is no longer bound up with the play state. Loading pictures, the options dialog and the table drawing should behave exactly as they do now.

Today the main window exposes one record through GameRecord(), and it carries two kinds of data. Some of it is play state: the seats, their cards and player names, and the rules. The rest is the player's own setup: PluginFolder, CardPicturePath, CardWidth, CardHeight, TableScale, and Seats[n].BackgroundFile. When the card sheet loads, it writes the path and the cell size into that record. A seat window's LoadBackground writes the seat's BackgroundFile. The options dialog fills its fields from the sheet path, the table scale and the backgrounds, and applies them back. The picture-loader tests read everything through GameRecord().

The trouble is that the setup does not belong to any game. Card size and sheet path describe the picture on the table, and the table scale follows the screen until the player picks one. The background files are per-seat window choices, not facts about the hand being dealt. Keeping them in Game ties their lifetime and handling to the game's, which is probably what makes resets, saving and reasoning about either part harder than it should be.

One option is to group the fields into a sub-structure inside Game. I prefer a separate preferences record that the frame owns and hands out beside the game record. Game then holds only play state. Code that only draws or loads pictures needs nothing from the game. The backgrounds stop being a field of each seat and become an array of kSeatCount strings, indexed by seat tag. Player names stay in the game, and ApplyOptions still goes through SetPlayerName(game, ...). The background column reads and writes the new array instead.

The behaviour around failures must not move. When a sheet fails to load, the test keeps copies of the stored values and the sheet image from before the attempt. After the error message (caption "エラー：Zelvani", icon Error), it expects CardPicturePath, CardWidth, CardHeight and the sheet image all unchanged. So the loader must still write nothing until a load succeeds. A failed background load, on the other hand, empties that seat's stored file, and that must survive the move. The start-up defaults also have to carry over: an empty plug-in folder, "Cards.bmp" as the sheet, 71 by 97 cells, and a TableScale of 0 meaning "follow the screen". Otherwise the options dialog would start storing a scale the player never chose.

Several places need the switch. The card sheet loader and SeatWindow::LoadBackground write the new record. FillOptions, ApplyOptions and ChooseFileFor (for the picture filter's plug-in folder) read it. The layout calls, LayoutPlayerHand and LayoutSeatHand, get the cell size from the preferences while still taking the seat from Game. Some test helpers, such as SeatBlocks, need both records. Whatever persists settings between runs probably reads these fields too, and that still needs a look.

In this test file the change is mostly mechanical. Every GameRecord() access for these fields goes through the preferences record. The local Game& in the failed-load test becomes a Preferences& held across the load. The background test checks SeatBackgrounds[2] instead of Seats[2].BackgroundFile. The assertions themselves stay the same. PNG and JPEG sheets keep the bitmap's cell size. A folder set by the player replaces the shipped one and yields a 2 by 2 cell from the 16 by 14 scripted picture. Failed loads leave the stored values intact. Together these show the move changes where the data lives and nothing about what it holds.